Several billing screens each clear the screen in colour 7 on 1 and then redraw the title header, and several files carry their own copy of a small "locate then print" helper. Screens should share one way of starting fresh with the header, and the duplicated helpers should go, so the behaviour stays consistent.

Right now DrawLedgerFrame sets Color(7, 1), calls Cls and then DrawTitleHeader, and other screens probably repeat the same three steps. I'm putting that sequence into one ClearWithTitleHeader beside DrawTitleHeader in this file, so any change to how a screen starts fresh lands in one place. I'm also moving CentredColumn out of the anonymous namespace so it can be reached from outside this file. It probably also needs a declaration in the header, which I still have to check. Its rounding, a half going to the even column, and its floor at column 1 stay as they are.

In the payment, deposit and ledger files I'm dropping each local Put in favour of the screen's PrintAt, and blanking runs with BlankAt rather than printing std::string(n, ' '). Those screen methods need a look to confirm they do Locate then Print. A test should pin down that ClearWithTitleHeader leaves the same screen contents and colour as the old three calls. It should also check CentredColumn's documented values: 24 for length 31, 38 for 5, 36 for 7, and 1 for overlong text.